The DBC reader ignores SIG_VALTYPE_. Signals declared there as IEEE floats (1 for single, 2 for double) still come out as plain integers, so every value decoded from them is wrong. Please make the reader apply these declarations to their signals wherever they stand in the file. It should report a clear, positioned error when the message or signal does not exist, when the type code is unknown, or when the float type does not fit the signal's size. The reader should also accept a few common slips seen in real files instead of rejecting those files.

The slips are a VAL_ or VAL_TABLE_ that is missing its closing ';', and a lone lower-case 'm' used as the multiplexor marker.

Today a signal's ValueType can only be unsigned_int or signed_int, taken from the + or - on the SG_ line. SIG_VALTYPE_ statements are kept in db.signal_value_types as written, but the reader never applies them to the signals. A float signal such as Bar in foobar.dbc (24|32@0-, declared with type 1) therefore reads as a signed integer. The enum needs float32 and float64 members. Extraction then has to bit-cast the raw bits, and the extraction tests elsewhere are being widened to cover that.

SIG_VALTYPE_ may come before its BO_, and the Early case in my test shows exactly that. So I can't resolve it as I read it. Instead I keep, for each SIG_VALTYPE_, where its id, signal name and type were written, in a list parallel to signal_value_types. Once the whole file is read, I apply them all. Any failure found then still points at the right line and column, for example "line 1, column 26" in the statement-first case. The alternative is to require message-before-valtype order or to defer only the lookup. Either would reject real files or lose the error position.

On semantics, the first SIG_VALTYPE_ for a given signal decides, so a later ": 0" does not undo an earlier ": 1". I'll probably track seen pairs in a hash set. Type 0 leaves the + or - of the SG_ line alone. Because duplicate BO_ ids exist, every message with that id gets the type. Type 1 needs a size of exactly 32 bits and type 2 exactly 64; a mismatch names both the type and the size. An id with no BO_, a name not among that message's signals, and a type other than 0, 1 or 2 each get their own message. All of them are pinned in errors_say_where_and_what. The small_statements test now sets Speed to 32 bits so its existing SIG_VALTYPE_ applies cleanly, and it checks that the result is float32.

For a VAL_ or VAL_TABLE_ without its ';', read_value_pairs should stop at the end of the file, or where the next token begins a line and is a statement keyword the reader knows. The line-start condition matters. A keyword in the middle of a line must still fail, as in "VAL_ 320 Req 1 "A" VAL_ ...". An unknown word at a line start must also still fail: "Off" on an indented line, or "BO_X", which is a known keyword followed by more name characters. Only blanks, tabs and '\r' may stand before the token, which covers CRLF files with indentation. Quoted text is consumed by the string reader, so a description that spans a line starting with VAL_ stays text.

The lone 'm' case is "MO2_Mp_Code m : 6|2...". That marker should mean multiplexor, while "mm" still fails with the marker message at its column. I need to be sure the marker parse accepts exactly 'm' followed by blanks and ':', and nothing broader.

The tests should pin these points. Float32 and float64 are applied from the corpus and from inline text. The first statement wins, 0 keeps the sign, duplicate ids are all covered, and the count of stored SIG_VALTYPE_ records stays 5 because they are kept as written. The tolerant endings give the expected numbers of value descriptions and tables, and the parsed pairs keep their order. The lower-case multiplexor yields multiplexor and multiplexed kinds with start bit 6.